The one-line field is supposed to look exactly like a standard line edit, but it does not. Its text, caret and selection band sit at the wrong height. The band is a full line-spacing tall, and the row is placed from a fixed top margin instead of where the style puts a line edit's contents. There is also a problem with combining marks. When a selection starts or ends between a letter and its mark, the field highlights only part of that character, while a line edit highlights the whole character. Side by side, the two should render the same under any style and font.

In one-line mode the constructor calls `setLineEditFrame` once. That sets the same viewport margin, `2 - frameWidth()` clamped at zero, on all four sides. `updateMetrics` makes `mLineHeight` the font's line spacing, and `rowRect` places the single row at `kMargin` below the viewport top. The viewport fills its own background. `drawRow` builds the selection band from the raw caret and anchor positions. None of this matches how a line edit lays itself out, so the caret, text and highlight end up taller than a line edit's and offset from where it puts them.

A line edit asks the style for `SE_LineEditContents` inside its frame option. It centres the font's height within that rectangle, rounding with `(h - fontHeight + 1) / 2`, and draws its caret as tall as ascent plus descent. It also highlights whole characters. If an end of the selection falls inside a letter-plus-mark cluster, the highlight counts from the start of that letter.

I'll follow the style instead of tuning `kMargin`, because the contents rectangle differs between styles and sizes. First, I'll move the building of the frame option into a helper, `lineEditFrameOption`, so that painting the panel and measuring the contents use the same option. In `setLineEditFrame`, the side margins keep the room for the focus ring. The top and bottom margins become the distance from `contentsRect()` to the style's contents rectangle. I'll store the centring offset in a new member, `mLineTop`, and `rowRect` will return that fixed rectangle in one-line mode. The contents rectangle can reach into the ring area, so the viewport must stop auto-filling. Otherwise it would paint over the panel that `PE_PanelLineEdit` already drew. In one-line mode `mLineHeight` becomes the rounded ascent plus descent, while `mFieldRowHeight` stays as it is. The paint loop's region walk is written around `kMargin` and `mLineHeight` steps. For one-line mode I'll skip it and draw row 0 only when it exists and the event region meets it.

The contents rectangle depends on the widget's size and the style, so `setLineEditFrame` has to run again in `resizeEvent` and in `updateMetrics` when the font changes. It no longer belongs in the constructor. Changing the viewport margins triggers another layout and resize, so I'll set them only when they actually differ, to avoid churn. For characters, `characterStart` passes through positions at or before 0 and at or past the end of the text. Otherwise it steps back with `prevPos` and treats the position as inside a cluster when `nextPos` from that point lands beyond it. I'll apply it to both selection ends only in one-line mode. Multi-line views keep their current behaviour.

The header needs the `QStyleOptionFrame` include, the two new declarations and `mLineTop`. Other places that use `mLineHeight` or `kMargin` for hit-testing or scrolling in one-line mode probably still assume the old geometry and need a look.

Tests should pin the combining-mark cases in the flavour that compares against a real line edit. One case starts a selection inside a letter with its mark, and one ends a selection there. A third selects a letter without its mark. A fourth ends a drag inside a cluster. The existing comparisons should also still pass with the new vertical placement.